On first show, a window's title bar and borders are not counted because they are unknown before the window has ever been shown. It appears in one place and is then moved again. On Windows, where the system can report the frame earlier, the window should appear directly where it stays.

Right now ShowPlaced takes the frame size as the difference between frameGeometry() and size(). Before the window has ever been shown that difference is empty. PlaceFirst therefore places only the client frame, and the window is moved again after show() once the real margins come back larger. The window visibly jumps on its first appearance. On Windows the decorations are known as soon as the native window exists. So I call winId() to create the native handle, read windowHandle()->frameMargins(), and add left plus right and top plus bottom to the frame before placing it. windowHandle() should be non-null once winId() has run on a top-level widget.

An X11 window manager still reports its margins only after it has framed the mapped window. There the margins may still be zero, so I keep the later comparison and re-placement when the actual frame is larger than what was counted. The early return for windows already placed stays as it is. A test should check that on Windows the position after show() equals the position chosen before it, with no second move. On X11 it should check that an oversized frame still gets placed again.